The assembler can only write a program file, a raw image and a listing. TASM users also expect a symbol table when they pass -s or put `.sym` or `.avsym` in the source, and an export file holding the symbols named by `.export`. Today these files are never produced, so builds that depend on them break. Both outputs should match TASM's layouts closely enough for existing tools to read them. Avocet's layout is wanted for `.avsym`.

The formatting module knows only one output, formatListing, which prints rows of address, bytes, T-states and source. The assembler now collects exported names with their values and the symbol-file requests, each carrying a file name and an avocet flag. The command-line side still needs a way to turn these into text. I am adding formatSymbolTable and formatExports next to formatListing, so the driver only has to write strings atomically.

For the symbol table, I leave macros out, because they have no address. I sort by name with a stable sort so that duplicates keep the order in which they were defined. A symbol that belongs to a module gets its name qualified as module.name. In TASM's layout the name is padded to 15 characters and followed by four hex digits. Avocet's layout puts a single space between name and value and ends the value with H. Values are masked to 16 bits, so a negative value prints as its 16-bit form. Names longer than 15 characters are not cut; they simply push the value to the right. Export lines read NAME, a tab, .EQU, a tab, then $ and four hex digits. The header comments need to describe both formats. Tests should cover the sort order, the padding, the module prefix, the Avocet suffix, a masked negative value and the exact text of an export line.